Index keys are upper-cased one octet at a time. This is slow for the 255-octet, mostly-padded keys that every store and lookup normalises. The hash function already folds case eight octets at a time. The index key should get the same treatment without changing its output. Only ASCII 'a' to 'z' become capitals, octets above 127 stay exact, and the length is kept. Storing the same reply twice should keep the existing record in place.

IndexKey copies the key and loops over every char, subtracting 'a' - 'A' from ASCII lower-case letters. FoldedKeyHash in a neighbouring file already does the same folding a word at a time. It memcpys eight octets into a uint64_t and computes per-octet bit 7 flags for 'a'..'z' with carry-free arithmetic: it masks to seven bits, adds offsets, and excludes octets that already have the high bit set. It then XORs lower >> 2 to clear bit 5. Copying that bit trick into IndexKey would mean two copies of subtle code to keep in agreement. I'd rather lift it, together with the scalar UpperAscii that currently sits in the hash file's anonymous namespace, into a shared ascii_case header as LowerCaseLetterBits. Both callers then use it. IndexKey runs the word loop while i + 8 <= size and finishes the tail with UpperAscii. memcpy avoids alignment and aliasing trouble.

The edge cases are the octet boundaries: 0x60, 'a', 'z', 0x7B, and bytes at or above 0x80, where 0xE1 must not be mistaken for 'a'. Each of these has to be tested in every lane of the word and in a tail shorter than eight. The test should therefore use EveryByte at sizes 263 and 7 across seeds and compare each octet against the plain scalar rule. I'm also adding a store-then-store-same-value check: the rowid stays put and the lookup returns the value.